When a top-level window of ours hides, focus is only handed back to the modal dialog or the parent window after a deferred step. A key pressed just after the window goes away can reach the root window in that gap, so it is lost or goes to the wrong place. The focus should return right away, in step with the window being unmapped, and no keystrokes should be lost.

Today eventFilter, on a hide of a normal window that isn't a popup, a tooltip or WA_ShowWithoutActivating, records the parent's top-level window as owner. It then queues GiveFocusBack with a zero-delay singleShot. That function skips if a visible window already has focus. Otherwise it activates the active modal widget, or falls back to owner. Because the activation is queued, the server processes the unmap first and focus goes to the root. A keystroke arriving in that window is delivered there. The fix is to activate the next window straight from the event filter, so the request follows the unmap closely. I still keep the deferred call as a second attempt once pending events are handled, because the server's focus change may override it.

Both call sites need the same selection logic, so I factor it into a helper, NextFocus. In the event filter the hiding window is still visible and may itself be the active modal widget. So the helper takes the hidden widget and rejects it both as the modal choice and as the result, falling back to owner. The deferred path passes nullptr. A test should check that a keypress sent right after hiding a child window reaches the parent or modal. It should also check that hiding a modal dialog never reactivates that dialog.